Printing or previewing a large database freezes the window. The whole report is laid out and drawn in one go, with no sign of progress and no way to stop it. I want progress shown for both the layout and the drawing of pages, with a Cancel that works in both stages. A print to a PDF that is cancelled midway should not leave a half-written file behind. A preview cancelled before it opens should not leave an empty preview window. Also, an unnamed network currently prints with an empty heading, so its transponders appear to belong to the network above it. It should print under the same label the tree shows.

Today `PrintReport::print` is a const method that does everything in one call. It builds a `QTextDocument`, calls `setHtml(html())` on the full report, lets `pageCount()` lay it all out, and then draws every page in the range. Nothing in there yields or can be interrupted. On a large database, the layout alone holds the event loop for as long as it takes. The preview callback calls the same method every time the preview repaints, so the document gets rebuilt each time as well.

The cause is that layout happens as one indivisible step. I'll split the report into per-network sections, with `html()` becoming `sections()` that returns a QStringList. Each section gets appended at the document's end through a QTextCursor with `insertHtml`, then I call `pageCount()` to force that part to lay out, then `progress.advance()`. Whatever `PrintProgress` implementation is behind that can pump events and report a cancel. Empty sections are dropped so they don't count as steps. When there are no sections at all, the "no networks" paragraph stays the single section. I could instead have kept `setHtml` and pumped events around it, but the layout would still be one long block. Going section by section is the only way to get real steps.

Layout and drawing need to be separate entry points. The preview should lay out before it opens, so that a cancel returns before any preview window appears. `layOut` keeps the document in a `unique_ptr` member. It reuses that document when the body size and paint device match what it was laid out for, so the preview's repeated paint calls skip the layout. This makes the class non-const and holding state, so the destructor goes in the source file. The page geometry moves into a small `PageFrame` computed by `pageFrameOf`, because both `layOut` and `print` need the same body size. The page range logic and the per-page drawing become helpers with unchanged behaviour.

`print` then returns a three-way-plus result instead of a bool. It is `Cancelled` when the layout was stopped, and `PrinterFailed` when the painter won't begin or end. It is `CutShort` when a cancel comes during drawing, because pages already handed to the printer can't be taken back, so I end the painter and report that. Otherwise it is `Printed`. The caller in the child view has to change too. It shows the printer error only on `PrinterFailed`, and it removes the output file on `CutShort` when the output is a PDF. The preview callback's signature becomes a bool return, so the dialog can close the preview when drawing is cancelled. The dialog factory needs a `printProgress` method, and the scripted test dialogs need matching support.

For the unnamed network, the heading currently uses `encoding_.toUtf8(net.name)`, which comes out empty. I'll use `networkLabelUtf8(net, encoding_)` instead so the heading matches the tree's label. Presumably that gives "(No name)" followed by the position.

Tests should cover several things. An unnamed network's heading should appear before its first transponder's frequency, whether the whole report is printed or only the network of one of its programs. Progress stages should record their counts, with layout at 4/4 and drawing at N/N for a large database. A cancel during layout should show no preview. A cancel during preview drawing should close the preview. A cancel during a print to file should leave no file. The window's events should keep being processed during layout.